When the WMI service hangs (busy or restarting), the process check freezes the program's windows. Each lookup waits up to five seconds for an answer. Up to ten name boxes are checked each tick, so one hang can block the window thread for a long time. Once a query has timed out, the check should wait only briefly, and at most once a second. Meanwhile every name should count as not running. The hang should be reported once, until the service answers again. Names longer than any real image name should not be sent to the service at all.

Today WmiProcessQuery does everything in one class. It owns COM and the binding to ROOT\CIMV2, builds the WQL through processQueryText, and runs the query. It waits on the enumerator's Next for kQueryTimeoutMs, which is 5000 ms. A timeout is treated the same as a failure: anyProcess returns nullopt, the binding is reset, and isRunning returns false. Nothing remembers that the last call timed out, so the next box polled in the same tick waits the full bound again. Ten hung boxes in a row stall the windows' thread many times over, and the user gets no report of why.

The fix needs two things the code cannot express now. A timeout has to be distinguishable from a failure, and there has to be state across calls. I'm splitting the class in two. WmiSession only talks to WMI: it binds, asks, and returns a QueryAnswer of Found, NotFound, TimedOut or Failed. WBEM_S_TIMEDOUT from Next maps to TimedOut. BoundedProcessQuery holds the policy and calls a QueryStep callback. I could have added the timing logic inside WmiProcessQuery, but then a test could only exercise it against a real hung WMI, which nobody can stage. With an injectable step, a test can fake the hang with a Sleep. createProcessQuery() wraps a shared WmiSession in a lambda, and a second overload takes any step.

In the policy, on TimedOut I set a quiet deadline one second ahead using GetTickCount64, so it cannot wrap. Until that deadline, isRunning returns false without asking. The first timeout calls reportProblem with the bound in the message. m_timedOut then stays set, so later timeouts are not reported again. Only a real answer, Found or NotFound, clears it. A Failed answer leaves it alone, because failure says nothing about the service having recovered. In the session, a timeout keeps m_services: a busy service is not gone, and rebinding would only add load. A Failed answer still drops the binding so the next call binds afresh. The try/catch stays in isRunning, returning false.

kQueryTimeoutMs leaves this file. The bound moves next to QueryAnswer and QueryStep in the header, and it must be much shorter than 5000 ms so one stall is brief. The test pins it at 500 ms or less. The header also needs the new overload. diagnostics.h supplies reportProblem.

Separately, processQueryText now rejects a name whose UTF-16 form exceeds 255 units (kMaxImageNameUnits). No image name is that long, and sending megabytes of text to the service is costly. The limit counts UTF-16 units, not bytes, so a surrogate pair counts as two. A name of 255 'z' must pass. A name of 254 'z' followed by a four-byte UTF-8 character is 256 units and must fail.

The tests cover the length edges above. They also need a fake hung step that sleeps for the given timeout and returns TimedOut. Ten isRunning calls must finish in under about 900 ms, with the step asked only once. After a second has passed, it is asked again, with still only one report. Once the step answers Found, isRunning returns true. A new hang after that answer produces a second report. The test should capture reports through the problem listener and clear the listener afterwards.